When no temporary output file name can be made, cvs commands quietly do nothing. A temporary folder whose path is too long for any name stops the command, even when the home folder would work. On the panel's item menu, the failure also hands the key back to the host, which opens its own viewer instead. The user should be told why, a usable fallback folder should be tried, and the key should count as handled.

Today every caller asks TempFileName for a path and returns quietly if it is empty. In CvsPanel::ShowItemMenu that quiet return is `return 0`, which tells the host the key was not handled, so its own F3 runs. The user asked for cvs output, gets a plain file view, and never learns why. The dispatcher test pins the other half of the problem: with TMPDIR nested past 250 characters, the stat command ends with no second cvs call. I want one routine, TempFileNameOrSay, that probably falls back to the caller's named folder (TEMP or HOME) when TMPDIR cannot give a name, and tells the user when nothing works. Putting this in each caller would copy the same message into a handful of places. The item menu then returns 1 on an empty path, with a comment saying why.

This file keeps a local ShowError that wraps the text with an "Error" title. The new routine needs the same kind of message box, so I drop the local copy and call a shared ShowErrorText; I still need to check that the shared one is declared and behaves the same. The other callers (checkout/export, status reading, command runs, dry-run update) switch to the new routine too. In the test, the deep TMPDIR case should now make a second cvs call, and the second editor should open a file under HOME/quillet.